PlaceList and PointGrid each carry their own copy of the same uniform-cell spatial index. Each copy has its own origin and cell size, per-cell offsets, member lists, off-grid fallback and scratch buffer for candidates. The two copies can drift apart and both need fixing whenever a bug turns up. We want one shared implementation behind both classes, with search results unchanged and no allocation during frames.

Today PlaceList keeps min_x_, min_y_, cell_, columns_ and rows_. It also keeps cell_start_ offsets into members_ and an off_grid_ list for places with no number or too far out. It has every_ for searches off the grid, a found_ buffer sized at build, and column_of and row_of helpers. PointGrid repeats all of this, plus on_grid, take_cell and sorted_found. I'm moving that machinery into a shared CellGrid in core/cell_grid.h and holding one as a member in each class. The coordinate limit becomes a constructor argument, since the two owners need different bounds. PlaceList uses 1e6, because inside that range a float square edge rounds by less than the quarter metre the search margin covers. PointGrid uses 1e9 for the range its host answers are bounded for. Keeping two copies and only syncing them would just postpone the next divergence.

build, bring_up_to_date and the search paths in the PlaceList source have to call the grid instead of the removed fields. PointGrid's source needs the same treatment, keeping first_of_position separate. Tests should pin down several things: off-grid and number-less entries always come back as candidates, candidate order inside and across cells stays stable, and queries outside the grid fall back to every index. They should also check that a point exactly at the limit is classified as before and that searches allocate nothing after build.